Qt widget headers live flat beside the toolkit-free code. The analysis form sits next to RecordingLoad in `analysis/`, and PictureBox and Twips sit under `platform/`. UI code should be kept in its own folders so that the portable logic can be told apart and built on its own. Includes everywhere need to follow the new layout.

Right now this load-timing test includes `analysis/Form3.h`, `platform/PictureBox.h` and `platform/Twips.h` alongside headers with no toolkit dependency. `RecordingLoad.h`, `AppState.h` and `RecordingEvaluation.h` are among those. The layout I'm moving to puts widget classes under a `ui` subfolder of their area, as in `analysis/ui/Form3.h` and `motor/ui/EconomicSettingsFile.h`. It puts the Qt-bound platform pieces under `platform/qt/`. The new economic window and its test already assume that arrangement. So the old paths will stop resolving once the headers are moved.

The fix here is only to repoint the three includes and keep them in sorted order. Form3 now sorts after RecordingLoad. Every other file that names these headers needs the same edit, including the header that wraps PictureBox. The build system's source lists probably need updating too, so that still needs a look. No behaviour changes. A clean build of this test, still reporting its load ratio, pause and memory as before, is the check.